When a run leaves alone a lock file beside its target that another user owns, the notice it gives carries a long advisory sentence. With a long path, that sentence can push the path, owner or reason out of the limited notice space. The notice should name the lock file, its owner and the reason in full.

In LockTarget, once LockFile succeeds, a foreign lock whose owner differs from RunnerId goes to NoteOwned. That call passes the lock path, the owner, kReasonOtherOwner and a fixed sentence: "No run holds it and it does not stop this one; its owner may delete it." A foreign lock with no such owner mismatch goes to NoteRefusal with kReasonForeignFile. Either way the function returns 1. The extra sentence probably restates what kReasonOtherOwner already conveys, yet it costs a large share of a notice that also has to hold a full path and an owner name. The notice buffer is growing to 1024 through kNoticeCapacity, and ConvertDiagnostics::write_notice is being sized by it instead of kMessageCapacity. Growing the buffer alone would leave redundant text competing with long paths.

I pass an empty detail instead of rewording it. I still need to check that NoteOwned handles "" without leaving a dangling separator or trailing punctuation. I also need to check whether other NoteOwned callers rely on a detail string. A test should take a lock owned by another user at a long path. It should confirm that the written notice keeps the whole path, the owner and the reason, and does not end in a stray separator.